Reading the camera from an effect's script is routed through a separate adapter interface in the camera code. Object placement, meaning the xxxPos, xxxCen, xxxRot and xxxSca script variables, has no shared reader at all. I want one consistent way for effects to pull both from their scripts, so that effects place objects the same way and report missing variables uniformly.

Today the camera code owns `readCameraBlock(CameraVariables&)`. That abstract interface exists only so an effect can hand over its `getInt`/`getFloats`. The function copies each field through a four-float scratch buffer so that a wider variable cannot write past a Vec3 or float. This wiring is backwards: the effect already has typed getters. Placement, meanwhile, has no common reader. The camera code is gaining a `Placement` struct with position, centre, rotation, and a scale that defaults to 1, plus two ways of applying it. So I am moving the camera block into `Effect` as a member that calls `getInt` and `getFloats` directly on the `g_camera` fields. I am also adding a `readPlacement(prefix, index)` that builds the prefix plus Pos, Cen, Rot or Sca into one reused string and reads each with `getFloatsAt` at the given index.

The interface, `readVec3`/`readFloat` and their fake-variable tests go away. I still need to confirm that the `Effect` `getFloats`/`getFloatsAt` overloads for Vec3 and float bound their writes the way the scratch buffer did. The camera no longer reads `g_demoConfig`; it uses `g_renderGeometry.contentAspect`. Tests should pin down several things. With setCamera zero, only that variable is read and the camera keeps its values, but `applyCamera` still runs. Missing placement variables must leave the defaults, including scale 1. The index must reach the right array element.